The status output and the coming server browser should describe servers the same way. Today the JSON gives only raw info and players, so scripts must dig out the name, map, game and player count themselves. The answered/no-answer wording and the server's game should be reusable and consistent everywhere.

Right now OutcomeText sits in the anonymous namespace of the status formatting code, so only that file can use it. Nothing works out a server's game at all. StatusJson builds each object inline: the address, the untranslated status keyword, a "problem" when set, and for anything but NoAnswer the info map and players. The browse mode and the server finder will probably need the same outcome words and the same game. Copying that logic into them would let the wording drift, so I'm making OutcomeText and a new GameName public in the header. GameName uses the info key "gamename", then "game", and otherwise "baseq2". Empty values are skipped.

I'm also moving the per-server JSON into a helper, ServerObject, that adds name, map, game, playerCount (the size of the players list), max, ping and an ISO time. "max" becomes null when the info value isn't a number. A NoAnswer object keeps only address, status and problem. The header comment has to list all of these fields. Tests should pin down GameName's fallback order, the null "max", and the keys present for each outcome.